The theme preview tool and the built-theme tests read face.xml with their own small XML reader and find default.zip through a separate path override. So they can pass while the program, which reads the layout and finds the archive its own way, sees something different. For example, the tool treats any attribute other than x, y or width as the height. I want the tool and tests to read the layout and find the theme exactly as the running program does, from an installation root, so a green test means the shipped theme really works.

Today ReadLayout in theme_model runs an expat parser over the file. It keeps a stack of element paths and turns every element that has attributes into a wxRect, with x, y and width taken by name and anything else taken as the height. It returns false when the file cannot be opened or the parse fails. Separately, ImageUtil keeps an archive-path override through SetThemeArchivePath. The tool and tests point that at a Themes folder's default.zip, while the program derives the path from the executable's location. Neither matches what the program itself does, so the tests check a second implementation rather than the real one.

Instead of patching the expat handlers, I will call SkinLayoutReader::Load on the file. It fills TheSkinLayout, so I clear that first. Then I copy each entry whose rect is present into the caller's Layout. I return false when Load reports a nonzero result. Any quirk or strictness in the program's reader now shows up in the preview and the tests too. Entries without a rectangle are skipped, much as the old code skipped attribute-less elements. Because ReadLayout now writes into a global, the header comment should say so.

For the archive, I drop the ImageUtil override entirely and have GetThemeArchivePath use AppUtil::GetAppRoot. The tool and tests then pretend the executable lives in root/bin by setting AppUtil's test exe path. The preview tool's argument becomes the installation root, and its usage and error messages change to match. The built-theme test uses a stage directory. The ImageUtil test turns the fixture folder into a root. Its "no archive" case must now write the archive and then delete default.zip, since there is no longer a way to name a missing file directly. TearDown resets the exe path instead of the archive path.

The tests should pin down two things. First, the built theme's layout still has every path the windows read. Second, ThemeCheck::Verify, run against TheSkinLayout as at start-up, succeeds and never calls its reporter. I need to make sure the reporter is cleared afterwards so it does not leak into other tests.